Server log lines from different connections are hard to tell apart: each starts only with the client's address and port. Lines written by the session service carry no connection label at all. Every line about a connection, including the session's own, should start with the same label holding a connection number.

Today peer_ in ClientSession and in Dispatcher holds the client's address and port. Each log call adds ": " after it, as in the "conexão encerrada" line in run() and the out-of-memory, internal-error and refused-credentials lines in Dispatcher. The session service is built by factory_(address_), so it only learns the address and cannot start its own lines the way the connection does. Two connections from the same host are then hard to follow in an interleaved log.

I will make peer_ a ready-made label with the connection's number, address and port. The label carries its own separator, so the callers join it with a plain space instead of ": ". Building the label once is better than passing the number around and formatting it at every call, which would let the pieces drift apart.

AddressedSessionFactory gains a label parameter, and openSession passes peer_ to it. Every factory that the project supplies has to follow the new signature. I also add a peer() accessor, so that code holding a ClientSession can probably log with the same label. Where the number is assigned, probably a counter in whatever accepts connections, still needs a look.

A test should check two things. Lines from the connection, its dispatcher and its session for one client must begin with the identical label. Two connections from the same address must get different numbers.